Several game tests each set up a fresh runtime over the shipped data in the same long way: heaps, data file, constants, encoding, static data, sprite array, cache pools and the game-start load steps. These copies have already drifted, since one clears state left by earlier tests and another does not. The setup should exist once and be shared, so that every measuring test starts from the same interface state.

At present measureTaps builds the whole runtime by hand inside its child process. It calls Runtime::initHeaps, creates an ObjectManager, points the platform at BRINDLEX_DATA_BAR, loads constants and the encoding string, runs cGame::initStaticData, allocates the 41-entry sprite array, sets up ASprite cache pools and runs game-start steps 0, 1, 2, 3, 5 and 8. Only then does it show the sound question and read the yes-answer and menu-row taps. The other measuring test repeats the same sequence and also resets the archive index, pack name, pack stream, menu sprite and fonts before pointing at the data file. I want one shared helper in tests/game/shipped_interface.h, withShippedInterface. It takes a fallback value to return when the heaps cannot be set up, plus a callable that runs inside the prepared runtime. Here the fallback is an empty string, which matches the old behaviour of returning an empty stream when initHeaps failed.

The ObjectManager has to stay alive while the callable runs, because the taps read cGame state. The ostringstream therefore belongs inside the lambda. The helper probably needs to include the resets the other test does, so that callers running in-process cannot inherit stale state. Since the touch-points test now asserts that loadTapSprites succeeds instead of skipping, the shipped data is expected to hold the menu sprite. A test should pin down that the measured tap coordinates stay exactly what they were before the move.